The modal seam has grown beyond modal things. Besides message boxes, modal loops and the folder and file choosers, it also scripts and records pop-up menus. The test seam reaches into the dialog's window for its caption, which keeps the window interface wider than the program needs. The file chooser entry is called `ChooseFileToOpen` even though the request it takes probably covers more than opening. I want the modal seam to cover only modal dialogs and choosers, with the file chooser under a neutral name. Test seams should read captions without depending on the window class, so both platforms' window interfaces can shrink.

Today `ScriptedModalSeam` implements `TrackPopupMenu`. It copies each item's text into `lastMenu_`, pops the next answer from `menuAnswers_`, and returns the command of the first non-separator item whose text matches. If no answer is queued or no entry matches, it complains. `RunModal` includes `DialogWindow.h` only so it can put `dialog.Window().Caption()` into its complaints about an unexpected dialog or one left open. The file chooser override is `ChooseFileToOpen`.

Pop-up menu tracking is a different kind of interaction from running a dialog modally, so I am taking it off the modal seam and out of this test seam altogether. That removes `TrackPopupMenu`, `OnNextMenu`, `LastMenu`, `menuAnswers_` and `lastMenu_`. Any tests that script menus will need their own seam, probably behind the `PopupMenuSeam.h` that the Qt window is starting to include. That still needs a look. For the caption, I will call a test helper, `test::Caption`, instead of going through `Window()`. That lets `Caption()` come off `QtDialogWindow`, along with `ClientSize()`, and drops the `DialogWindow.h` include here. The other test files that read captions the same way switch to the helper too.

The rename to `ChooseFile` has to reach every implementer and caller together: the seam interface, the program seam in `ModalSeam.cpp` (which now calls `RunFileChooser`), the real-dialog driver in the test helpers, and the free function in the chooser header. The complaint texts stay as they are, "an unexpected dialog: " and "a dialog left open: " followed by the caption. Tests should confirm that those complaints still carry the right caption, that a queued file step still answers a `ChooseFile` request, and that the about-box and startup tests still see the same captions.